Several lines in the preset store code run past the project's column limit. The two long `setProperty` and `setParamValueInTree` calls should be wrapped so the file matches the formatter's output, as other sources are being brought in line, without changing behaviour.

In `addDefaultParamIfMissing` the call that stores the default value on a new PARAM child sits on one line. The same is true in `loadPresetFile` of the call that writes the current bypass value back into the tree before `replaceState`. Both lines are long enough that the formatter would break them. The rest of the project is probably being run through the formatter at the same time, judging by the sibling sources and tests getting the same treatment. This file should end up as the formatter would leave it, so a format check stays clean.

This is whitespace only. I wrap each call after the last argument that still fits and align the continuation with the opening parenthesis. I do not restructure the calls or add temporaries, because that would go beyond formatting. The arguments, the casts and the order of operations stay identical. No new test applies. The existing preset-load tests, including bypass being left unchanged, should pass untouched.